While the slicer is open, it reads the class and data set from whatever is selected in the data tree at the moment it sends. If the user picks a station data set or a plume, the slicer then asks vuvuDOD for a plane on something it refuses. Choosing another grid should move the slicer onto that grid. Choosing a data set of another kind should leave it on the grid it had. Only the going of the grid it actually works on should close it.

Today ClassId() and SchemeId() query GetSelectedClassesList and GetCurrentDataSetList every time a create message is sent. ids_ holds the ids the slicer was opened on, but the outgoing record never uses them. So the record always names the tree's current choice, whatever its kind. DataSetGone compares against the data set the slicer was opened on, which can differ from the one it is slicing, so the close decision and the sending are inconsistent. I'll make ids_ the source of truth, with ClassId() and SchemeId() as public inline getters over ids_[1] and ids_[2]. At Open I remember the kind of the data set, taken from KindAt on the current list when its selected id matches schemeId, otherwise -1. Before each send, FollowSelection copies the tree's class and data set into ids_, but only when the selection's kind matches that remembered kind.

If nothing is selected, or the lists are missing, the ids stay as they are. DataSetGone should then close on the followed grid, probably by checking ids_[2], which needs a look. The test should cover several steps. Choosing stations keeps scheme 9. Choosing grid 12 moves to 12, and choosing stations again keeps 12. After that, the going of 9 leaves the slicer shown and the going of 12 closes it. ExpectDefs needs classId and schemeId parameters to check this.